Writing a diff out as a binary document is slower than it should be when there are many edges. Each edge target is an interned index, and its id sits somewhere random in a large table, so the writer stalls on cache misses for almost every edge and for every group's `from` id. The Python queries that walk the same groups (`new_or_updated_edges`, `deleted_edges`) already hide most of this latency by asking for ids a few entries early. The writer should get the same benefit with byte-for-byte identical output, without a second copy of that lookahead logic.

In the extension's query code, two file-local templates do the lookahead. `prefetch_ahead` asks `__builtin_prefetch` for `diff.id_of(entry[kAhead].key)` with `kAhead = 6`, but only when `end - entry > kAhead`. `prefetch_group` looks 2 groups ahead, only when `g + kAhead < groups.size()`, and fetches both the later group's `from` id and the start of its targets. `DocumentWriter::write` uses neither. It walks `edge_groups()` and `deleted_groups()` with range-for loops and calls `id_of` cold on every `from` and every edge key, and those are the same random lookups.

I could copy the helpers into the writer, but then two sets of lookahead distances would drift apart. Instead I'll move both templates into a small codec header that the codec writer and the extension can both include. They depend only on `GraphDiff` and the group/entry shapes, not on Python, so they belong on the codec side. While moving it I'll rename `prefetch_ahead` to `prefetch_target`, because it now sits next to `prefetch_group` in a shared place and should say what it fetches. Here the extension file then includes the header, drops its local definitions, and calls `prefetch_target` in both edge loops. It probably still calls `prefetch_group` in its outer loops, and that call now resolves to the header.

In the writer, the range-for loops become an index loop over the group span and a pointer loop over each group's targets, so the helpers get `g` and `entry`/`end`. The bounds checks stay as they are, so nothing ever prefetches past the end. Groups of 6 entries or fewer and lists shorter than 3 groups just get no lookahead. A test should pin down that the written document is unchanged for empty diffs, empty target lists, short groups below both lookahead distances and long groups, for both new/updated and deleted edges. The Python query results should also stay the same.